The pick-from-list dialog has no owner. When the stats page asks the user to choose an extension or trunk line, the dialog is not tied to that page. It should open over the page that asked for it and act as that page's child, both here and in the catalogue form's move command.

Today StatsPage::SelectLine calls SelectFromList with only a header, a result set and two column names. It passes TExtension::GetAll with ExtensionCode/ExtensionDesc, or TTrunks::GetAll with TrunkCode/TrunkDesc. The helper gets no widget, so it probably parents the dialog to nothing or to some global main window. That means the dialog does not open over, or stay with, the page that asked for it. I plan to change SelectFromList so the caller's widget is its first argument, and to pass `this` from both branches. I prefer that to having the helper guess a window itself, because the caller knows which window the dialog belongs to.

The signature change reaches every caller. TCatalogueFrm::moveSelectedItem needs the same update, and I still need to check the rest of the project for other callers. The behaviour of `picked` and the early return when nothing is chosen stays the same. A test should check that the dialog's parent is the page that opened it and that a cancel still returns false.